Exporting a report that draws 2,000 alike hatched rectangles at one place to HTML writes one page-size picture per rectangle, and the export takes past a minute. A figure drawn again exactly where it was just written, with nothing else on the page since, should be written only once, so the export stays quick and produces one image.

Today the HTML writer turns each RoundRect or Ellipse it may draw into a bitmap and writes it through WritePicture every time, so repeats pile up files. Each pixel of such a picture is either opaque or clear, so a copy laid exactly on its twin changes nothing. I can skip it when the kind, the points, and the pen and brush (colour, width, style, mode) all match the last figure written, and the page buffer has not grown since. Remembering the buffer length after the write covers the "nothing since" part without tracking every other output call. The length is reset on BeginPage, and it counts only when the figure was really written. The rectangle path must be checked the same way, since the fixture draws rectangles.

Tests should pin down that three identical rectangles give one image. A rectangle drawn again after text, with a different corner, over a different figure, with another brush colour, or as another kind (RoundRect versus Ellipse) must each still be written. The text in between must stay on the page. The 2,000-rectangle fixture should end up as exactly one image file.